The picture decoding code depends on Qt directly, because the icon decoder uses Qt's PNG reader for PNG images inside icons. The plain picture code should not carry that dependency. Move the Qt-bound icon decoding next to the other Qt platform code, and keep icons decoding as before in every program, benchmark and test that reads pictures.

Today the icon decoder sits with the other stored-picture codecs and includes "platform/picture_codecs.h". It hands PNG images to Qt's reader, so the generic picture code needs Qt. I am moving the generic headers under platform/picture/ (picture_decode.h, picture_codecs.h, metafile_player.h) and the icon decoder under platform/qt/. The generic code cannot call DecodeIco by name without pulling Qt back in. So the icon decoder registers itself through RegisterPictureDecoder(PictureFormat::Icon, &codecs::DecodeIco), wrapped in platform::RegisterQtPictureDecoders(). This follows the existing start-up pattern set by vellum::RegisterItemKinds(). Every entry point has to call it once: the app's PrepareApplication, the CLI main, the shared benchmark main, and the standalone bench mains. Any main I miss would quietly fail to decode icons, so each one needs a check.

In the icon tests, the free TEST cases become a TEST_F fixture that registers in SetUpTestSuite, the same way programs register at start. The cases still check that the best image is decoded, that every truncation is refused, and that malformed icons are refused. Together they confirm the registration path reaches DecodeIco. Includes elsewhere need their paths updated, and some files also gain an include of "platform/picture/picture_decode.h".